The catalogue parser names its magic-number constants Magic and SwappedMagic. That breaks the project's convention of giving constants a k prefix, and the bare Magic is easy to confuse with the local magic variable in ParseCatalogue. Rename the constants to follow the convention. Parsing behaviour must stay exactly the same.

In the anonymous namespace, ParseCatalogue reads the first word through a non-swapping CatalogueBytes. It returns an empty Catalogue unless that word equals Magic or SwappedMagic. It then builds the real reader, swapping bytes when the word matched SwappedMagic. The local is called magic and the constant is called Magic, so the check reads as a comparison of a name with itself and differs only by case. The WAV writer elsewhere is getting the same treatment, with its channel and sample-size constants taking the k prefix. So this is probably one naming sweep across files.

The plan is to rename the constants to kMagic and kSwappedMagic and update the three places that use them. I'll keep the values 0x950412de and 0xde120495 as they are. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, though a quick search is still worth doing. Behaviour doesn't change, so no new test is needed. The existing parse tests should still pass for native-order, byte-swapped and bad-magic input.